The settings-file tests that run on every platform currently exercise the window's process-wide settings: they change the working directory, load and save through the globals, and check Windows-only behaviour such as the start folder ending in a backslash and the read-only folder check. The portable library also defines those globals even though only the Windows window uses them. I want the portable reading of a settings file tested by path on any platform, and the window's load/save behaviour kept and tested in the Windows build only, so that each build checks only what it actually has.

Today this test file builds a `SettingsFileTest` fixture. Its `SetUp` creates a temporary folder, makes it the current directory and clears `LastTestFolder` and `LastBmpFolder`. Every case then goes through `LoadSettings` or `SaveSettings`, which read and write the globals `SettingsRecord`, `StartFolder`, `LastTestFolder` and `LastBmpFolder`. Those globals are defined in the portable settings source, next to `StartFolderOf` and `ReadSettingsFile`. The trouble is that `LoadSettings` builds its path as `StartFolder + kSettingsFileName`, with `StartFolder` being the working directory plus a backslash. That path is only a real Windows path. So the window's behaviour is tied to Windows, yet it is compiled and tested everywhere.

I'm splitting along that line. The globals and `LoadSettings`/`SaveSettings` move to a Windows-only source, settings_file_win.cpp. In the header, their declarations move below a comment saying they exist only in the Windows build and that the path is the start folder's text followed by the file name. The portable source keeps just `StartFolderOf` and `ReadSettingsFile`. I could have kept the globals portable and just guarded the tests. That would leave the portable library carrying state that nothing outside the window uses, and a path convention that is wrong off Windows. Separating them removes the question instead of hiding it.

Five fixture cases move unchanged into a new Windows-only test file: the absent file with its backslash-ended `StartFolder`, the longer file keeping its 48-byte tail after a save, the blank-padded test folder on save, the read-only start folder skipping the write, and folders read back trimmed of blanks. All of them need the globals, `SaveSettings`, or `IsReadOnly` on the start folder, so they belong with the window.

What stays here tests `ReadSettingsFile` directly by path, so no test changes the current directory any more. That is simpler, and probably friendlier to tests running side by side. I use a temporary-folder helper from test_files.h in place of the fixture's hand-rolled folder and write helpers. Three cases remain. An absent file gives `DefaultSettings` byte for byte, compared through `SettingsImage`, and the file is not created. A zero-length file gives zeros rather than defaults: `IsOrdinaryFile` holds, so `SettingsFromImage` gets an empty start, and `GeoResLimitLow` and `HistogramBars` must read 0. A huge file gives only its first 952 bytes.

The huge-file case writes an image with `HistogramBars` set to 27. It then grows the file sparsely to 64 GiB with `resize_file` and expects `ReadSettingsFile` to return exactly the written image. That pins down the promise in the header that no more than 952 bytes are read, whatever the file's size. Where the file system cannot make sparse files, the case skips with the error message rather than failing. `StartFolderOf` keeps its portable test, since it is pure string work.

The includes follow from the move. `fstream`, `iterator` and `io/file_access.h` go, because `IsReadOnly` and the read/write helpers now live only in the Windows test. I add `cstdint` for `std::uintmax_t` and `system_error` for `std::error_code`, which this file uses directly. The `fs` alias goes too, in favour of spelling out `std::filesystem`. The build still needs a look, so that the new source and its test are compiled only for the Windows target and the portable library no longer defines the globals.